Batch rendering of many signature rows is slower than it needs to be. Each lookup of a compound surname's glyph splits the whole rest of the surname list into characters, even though only a few characters are needed. A batch also has no way to load every font file its styles use just once, before the rows start. Both costs repeat on every row, so large batches slow down.

Today `compoundSurnameGlyph` finds the surname with `indexOf` and passes everything from there to the end of `compoundSurnames` to `characters`, then takes the fifth entry. The four entries before it are the surname, the "-", and the character the entry names it by. The split costs time in proportion to the rest of the list, on every call. I will cut the text to 64 code units from the match and walk grapheme boundaries with `QTextBoundaryFinder`. I skip four boundaries and return the span up to the next one. If the boundaries run out, the `end > start` check returns an empty string, as `mid(4, 1)` did before. `characters` probably also splits by grapheme, so combining sequences should give the same result, but I need to check that. The 64-unit window assumes the surname plus three graphemes fit inside it, and a very long entry would break that.

For the batch I need the font files behind a style index. An empty path gives no files. A path ending in ".dat", in any case, is used as it is. Any other path is a stem for the files numbered 1, 2 and 3 with ".dat". I still need to confirm this matches how `selectFontFile` resolves paths. Tests should cover a match near the end of a long list, combining characters, and each of the three path cases.